The Format Column dialog should keep track of which in-place editor each column uses, changing as the user picks a different column. A text column should report a plain edit box and an image column none. Opened from the list header's menu, it should also show and accept widths in characters of the dialog's font, so the header ends up at the right pixel width.

The dialog already refreshes label, width, format list and alignment radios when a column is chosen in kFormatColumnsList. For the image column "Flag" it offers only "Image" in the format list, centres it, and disables width, second label and alignment. What I want is a public kind string, m_strEditKind, that follows the chosen column in the same refresh: "Edit" for the text column "Name" and empty for the image one. Keeping it on the dialog rather than reading it back from the controls lets callers read it after OK. The edge case is going from a text column to the image column: the string must be cleared, not left holding the previous "Edit". The test reaches it by a dynamic_cast of d.Dialog() to CGfxFormatColumnDlg and checks both values.

The header-menu path also needs a GUI test. It opens Format Column, checks the first column's label "No." and reads its width in characters. It then picks Age, types width 20 and label "Years", and presses OK. The header width should equal 20 times a character width greater than 2, and the starting width should match 50 divided by that character width, so the conversion works in both directions.